When a reconcile finds that only the data file loads and the backup is unreadable, the in-memory block is left unchanged instead of taking the data file's contents. The loaded data file should become the block's contents, so the block reflects the only valid copy on disk.

The table-driven test in SituationTest lists, for each reconcile situation, the expected state of the data file, the backup and the block afterwards. For "reconcile, only the data file loads" it currently expects both files untouched and the block unchanged. That seems wrong. In the sibling case where only the backup loads, the block is expected to come FromBackup. So when the data file is the only readable source, the block should probably be FromData. Reconcile reads the data file successfully, so discarding what it read and keeping a stale block is the bug.

I keep the files untouched and the final flag false. Only the block expectation changes. The reconcile code itself probably needs adjusting so that this path copies the loaded data into the block. I still need to check whether that path also rewrites the backup. This test pins that it does not, and that the block matches the data file.